The formula evaluation entry point trusts the caller's text to end with a zero byte. It upper-cases, rewrites commas and scans for a number by walking until that zero. Formula texts often come from fixed-size fields that may be filled to the last byte with no terminator. Then evaluation reads and writes past the field. The caller should pass the size of the text area. Evaluation should read and change nothing beyond that area, and should handle a full, unterminated area the same as a terminated one. The formula calls should also return their codes as 16-bit values, to match the library's other declarations.

Today mdffrm_eval takes only a char pointer. Every loop stops on *c or *end being zero: the upper-casing pass, the blank skip, the pass that turns ',' into '.' and decides whether the text is a plain constant, and the digit scan that feeds scan_decimal. The non-constant path hands the text straight to mdffrm_parse, and the Parser also expects a terminated string. So a text without a zero inside its buffer is read and even rewritten beyond its end. The fix is to add a max_length parameter and work out the real length once. I use memchr for the first zero within max_length; it gives a null pointer if there is none, and the length is then max_length. Then every loop runs against an end pointer instead of looking for the zero.

The constant path is easy once bounded. Each step of the number scan also checks stop != end, so a number that fills the area is read up to its last character. The parse path is harder because the Parser needs a terminator. If length < max_length, a zero lies inside the area and I can parse in place. If not, I could write a zero into the last byte, but that overwrites the caller's last character and changes the formula. So only in that case I parse a std::string copy from rest to end. The common case needs no allocation, and the full area is still parsed whole. The copy starts at rest, so the leading blanks are already skipped, as in the in-place call.

Edge cases: max_length 0 gives an empty range that counts as a constant, and the number scan sees nothing. All blanks leave rest at end, which is also a constant. The comma rewrite and the upper-casing now stop at the bound, so bytes past it stay untouched. Both mdffrm_parse and mdffrm_eval return int16_t. The code comes back through a static_cast from the int that Parser::run returns. The comment on reduce_operator is wrong today ("false on a zero divisor"), because it returns an int: 8 on a zero divisor, otherwise 0. I correct it while here.

The declarations in mdffrm.h and mdfint.h both need the new signature. The test will include both headers so that they must agree. Every existing mdffrm_eval call has to pass the buffer size, which for the test arrays is sizeof. New tests should cover an array filled with a formula and no terminator, which must give the same value as the terminated form. They should also cover a bound shorter than the text, such as a number read only up to max_length, and check that bytes past the bound keep their case and commas.